When a run with the "直接请求" (direct request) mode reaches a new-style Taobao page whose results its own scripts load, the prompt offering to switch to "通过浏览器" explains it as though login or verification were the issue. The prompt should give the real reason, so the user understands why only the browser can read the page.

AskToReadThroughBrowser takes the page's text, removes the PageKindAdvice for the kind, trims it, and always adds one explanation: a direct request is the program's own, so logging in or passing verification in the login window does nothing for it, and then the offer to read through the browser. With the new BrowserOnly kind, this dialog probably also comes up for pages where nothing is wrong with login. For those, the login sentence is misleading. I pick the first sentence by kind. For BrowserOnly it says the direct request cannot read Taobao's new pages whose results their own scripts load. Every other kind keeps the login/verification wording.

The sentence about reading through the browser (pausing at login or a slider, then continuing) is the same for all kinds, so I split it out and add it once after the kind-specific part. That keeps the two variants from drifting apart. The advice stripping already goes through PageKindAdvice, and BrowserOnly now has its own advice text, so that step needs no change. Nothing here is easy to unit-test. A manual check should confirm that the BrowserOnly wording appears without the login sentence, and that login and verification kinds show the text they showed before.